Tests that check the window on screen can only ask about the colour at a single point. Checking whether something appears anywhere in an area means reading the window once per point, which is slow and clumsy. I want a count of the pixels in a layout rectangle that match a given test, taken from a single read of the window.

This class already grabs the window into an XImage and turns one pixel into an Rgb. Asking about an area therefore means many single-point calls. Each of those probably grabs the whole window again, which is wasteful, and the reads are not all of the same frame. A helper that grabs once, walks the rectangle and applies a caller's predicate to each pixel fixes both problems. A predicate taking an Rgb lets each caller decide what counts: bright, white, a tag colour, and so on. A fixed colour match would not allow that.

The rectangle is in layout units, so I scale it by the same 0.625 factor used for window pixels, truncating to ints. Left and top are clamped at zero, and right and bottom at the image's width and height. The far edges are exclusive, so a rectangle partly or wholly outside the window simply counts fewer pixels or none. If Grab fails, I return 0, and I destroy the image after the loop. Pixel channels are unpacked from the usual 8-bit red, green and blue positions. A test should check a uniformly coloured region and expect its full pixel count. It should also check that a rectangle outside the window gives 0.